When a damaged or mutated settings file test fails, the failure message prints the entire file contents twice: once for what is on disk and once for what was expected. These inputs are fuzzed or deliberately damaged bytes, so the log becomes a flood of escaped binary that buries the run number and the note saying what went wrong. A failure should stay short and readable, while the tests still check that the file is kept byte for byte.

In DamagedSettingsFilesAreSetAsideAndTheDefaultsUsed and MutatedSettingsFilesNeverFaultAndAreNeverLost, I compare bytesOf(aside) or bytesOf(file) with the original text using EXPECT_EQ or ASSERT_EQ. Those macros print both operands when they fail. The operands are whole settings files. In the mutated test they are randomly changed bytes, and in the damaged cases they are deliberately broken text. A single mismatch would dump two long, mostly unreadable strings, and the useful parts, the "run" counter and the notes "kept whole" and "read, not rewritten", get lost among them. In a loop that could fail on many runs, this gets much worse. I do not need a character-level diff. What matters is the yes-or-no answer plus which run it was.

So I keep the same comparison but write it as EXPECT_TRUE or ASSERT_TRUE on bytesOf(...) == text. The check is exactly as strict as before, and the streamed context messages still attach to it. I keep ASSERT where the loop relies on stopping early and EXPECT elsewhere. I also leave the other EXPECT_EQ calls alone, such as the exportPattern checks, because their values are short and worth seeing. The same pattern exists in the standalone plugin settings test and the hostile-start fixture, so I change those the same way. No new test is needed, since the assertions pin down the same byte-exact preservation they did before.